The settings window decides which page to show from a free-form string Tag that any caller can set. That string can be misspelt or left stale: an empty Tag silently means "channel page". The window also reaches back into the main window and the tools window by casting its parent, so it depends on both of them directly. I want callers to pick a page from a fixed set of known pages. I want the settings window to state what it needs from the other windows rather than call them. That way page selection can be checked at compile time, and the settings window no longer depends on the main and tools windows.

Today F_main opens the settings window by writing a string into options_->Tag and then calling rebuildOptionsPage(). Image1_Click and openSelectedChannel pass an empty string to mean the channel page. openReservedChannel passes "advanced" before focusing a combo. openSelectedChannel also clears Tag explicitly before setting the window title. On the other side, the channel page builder casts main_ to F_main and fetches toolsWindow(). From there it calls RefreshTile, ImgTxt, popupMasterMenu and the tools window's Update_Tools_Form_elements, and it even drives the tools window's Tag and activation for the links page. So a typo in a tag only shows up at run time, and the settings code carries knowledge of two other windows.

I will give F_options a Page enum, with Channel kept last, plus showPage() and selectPage(). F_main's openOptions then takes a Page and calls options_->showPage(page) in place of setting Tag and rebuilding. The menu commands switch to the enum values as well. The explicit Tag.clear() in openSelectedChannel goes away, because the channel page is now asked for by name. The mode words stay reachable through pageTag() for anything that still needs them. For the cross-window calls, I could keep the qobject_cast lookups, but inverting them is cleaner. The channel page's host callbacks will emit signals on F_options, and F_main connects those signals to its own slots in setOptionsWindow. The tile and tooltip refreshes, the master menu, and the tools-page refresh map directly onto existing F_main members. The links opener needs a new F_main slot, openChannelLinks, to hold the logic that used to live in the lambda: setting the tools window's page, showing it, un-minimising, raising and activating it.

There are edge cases in setOptionsWindow. It can be called more than once, or called with nullptr. So before reassigning it must disconnect the old options_ from this, and it should connect only when the new pointer is non-null. Otherwise signals get connected twice, or connected from a stale window. refreshTransferLock still runs afterwards as before. The signal for the master menu carries a QPoint, which is why the header now includes it.

A test should open each menu command and check that page() reports the matching enum value. It should click a channel tile and check that page() is Page::Channel. It should emit each request signal from F_options and check that the corresponding F_main effect happens. It should also call setOptionsWindow twice and confirm a single request is handled only once.